Normalized gives a wrong result for vectors whose components are very large or very small. Their squared length overflows to infinity or underflows to zero, so the vector comes back as zeros, or unchanged and not unit length. Every caller should get a true unit vector for any finite, nonzero input, without scaling the vector itself first.

Right now Normalized takes Length(a), which is the square root of Dot(a, a), and multiplies by 1/length when length > 0. With components near the top of the double range, the dot product overflows to infinity, and the result collapses to zeros. With tiny components the squares underflow to 0, or the length is so small that 1/length overflows, and the vector comes back unchanged or wrong. ReadDirection avoids this by dividing by the largest absolute component before it calls Normalized. That fix is local, so any other caller with extreme vectors is still exposed. I want the guard inside Normalized itself. Then ReadDirection can pass the raw components and only reject all-zero input.

I keep the fast path whenever the length and its inverse are both finite and positive. Only when that check fails do I divide by the largest absolute component and normalize the scaled vector. A zero or non-finite largest component returns `a` unchanged, as a zero vector did before. Tests should cover components like 1e300 and 1e-300, mixed huge and tiny values, the zero vector, and a vector with an infinite component. They should also check that ordinary vectors still give the same result as before.